When the errors file's ErrorRecordCount has been hand-edited to the largest value a long long can hold, appending the next error overflows the count. Instead, numbering should start again at 1, so a damaged file still gets a sensible, valid record number.

Today AppendToErrorsFile reads ErrorRecordCount from the "Main" section with a default of 0, adds one, writes the count back and uses it to name the new Error[n] entry. That increment has no guard. A count someone has set to std::numeric_limits<long long>::max() overflows on the next append, which is undefined behaviour. I could clamp at the maximum, but then every later record would reuse the same number. Starting again at 1 matches what already happens to a count that is not a number, which probably falls back to the default of 0 and becomes 1. So I compare the stored value against the maximum before adding, and include <limits> for that.

The tests should cover four cases. A non-numeric count gives 1. A value one past the maximum gives 1, probably because ReadInteger rejects it and returns the default, which is worth confirming. The exact maximum gives 1. One below the maximum still advances to the maximum. In every case the written count and the Error[n] key must agree, and no dialog should appear. While in these tests, I also want the read-only failure test to pin the whole message box text, including the underlying error message, rather than only its start and end.